The keyboard test for the main dialog's menus repeats itself. It runs the same "does this entry have a mnemonic letter, and has that letter been used already" logic twice: once for the menu bar titles and once more for the items of each menu, each time with its own set and its own pair of expectations. It is hard to read and easy to let drift. I want the test shorter and clearer, but checking the same things: every entry has a letter, no two entries in one menu share a letter, and the full list of visible words stays pinned.

Today the test defines a `mnemonic` helper that returns the lowercased character after the first '&', or a null QChar. The loop over `bar->actions()` uses it to expect a non-null letter for each title and to keep a `titles` set against duplicates. Inside that loop it does the same again for each menu's items with an `items` set, skips separators, and collects the text of each title and item, with ampersands removed, into `words`. The two copies differ only in the separator skip and in which set they fill.

I plan to fold both copies into one predicate that takes a list of actions. It counts the non-separator entries and gathers the distinct mnemonic letters. It succeeds only when the number of letters equals the number of entries. An entry with no letter, or with a trailing '&', adds nothing to the set, and a repeated letter collapses into one. Either case leaves the set smaller than the count, so the check stays as strict as before. I call the predicate once on the menu bar's actions and once per menu, and pass the title's text as the failure message. The cost is that a failure now names the menu but not the offending entry. For a check this simple I accept that. Collecting the words gets the same treatment: I walk the title followed by its menu's actions in one loop, skipping separators, so the order of `words` stays title first, then its items.

The final `EXPECT_EQ` against the expected word list is where menu contents are really pinned, so it keeps its role. The predicate should still reject a missing letter and a duplicate letter within one menu. Letters may repeat across different menus, as before.